The rule dialog's view still uses the generic control names from the form designer: frame1 and frame2 for the start and end frames, and ssCommand1, ssCommand2 and ssCommand3 for the Annulla, Ok and Applica buttons. Nothing tells a reader which button is which without checking the captions or the layout code. The other dialogs are moving to descriptive names, and the shared state now groups hemisphere under the site settings. The rule dialog should follow suit, with names that say what each control is. Its behaviour and appearance must not change.

RuleDialogLogic writes its captions, colours and enabled flags into a RuleView. In that view the two group boxes are frame1 and frame2, and the three push buttons are ssCommand1, ssCommand2 and ssCommand3. The Applica button is ssCommand3. setupStaticView disables it, conApl enables it whenever dstRule differs from the snapshot, and applyClick disables it again. None of this can be read from the names alone, and the button order on screen (cancel, apply, ok) does not match the numbering either. The fix is to rename the fields to startFrame, endFrame, annullaButton, okButton and applicaButton. The Italian captions are kept in the button names so they match the texts the comments already quote.

I am renaming only the C++ members, not the object names that RuleDialog::buildControls passes to place ("Frame1", "SSCommand1" and the rest). Those strings are probably used for layout or lookup, and changing them is a separate risk with no benefit to readability. The bindings in buildControls must change to the new members, and I have to keep the pairing exact: cancel binds to annullaButton, apply to applicaButton, ok to okButton. The declaration order in RuleView stays the same, so the Annulla, Ok, Applica order still matches the comment.

The shared state has also moved hemisphere into a site group. That means load and select must read s.site.hemisphere instead of s.hemisphere, both for RuleField and for choosing between kRuleCaptionNorth and kRuleCaptionSouth. The DateChars and Params dialogs get the same kind of renames and the same move to grouped state, so all of this probably has to land together for the build to succeed. The label and combo arrays keep their names because they are already indexed meaningfully.

The logic should be unchanged, so tests should pin down what already holds. After construction the Applica button is disabled and carries kApply. Selecting a different entry enables it. Selecting the same entry back disables it again. applyClick disables it. The form caption follows the site hemisphere, and RuleField writes into the half of the rule that matches it. A test should also check that each on-screen button is still bound to the view field whose caption it shows.